The app has two display problems. After an event handler runs, I want only the widgets of controls the handler actually changed to be written back. Untouched widgets should keep whatever they currently show until a full refresh is asked for. Rewriting everything is wasteful and can clobber on-screen state. Separately, the monitor form's Picture1 box needs to display what the program draws on its canvas. Lines drawn from a handler should appear on screen and should stay there across later timer ticks.

Today the app probably pushes every control's model state into its widget after each dispatched handler. The Vpp/Frek case shows why that matters. If I quietly set Frek's widget text behind the model's back and a handler then changes only Vpp, Frek's text gets overwritten with the model value "1". Picture1 on the monitor form has a canvas that Form1 draws into with Line and colour constants. I doubt any widget presents that image; it probably shows as an empty control.

For the sync, I'd rather track which controls changed during a handler than diff every property of every control afterwards. A change-tracking pass writes only the dirty widgets, and refreshAll stays as the explicit way to resync everything. For Picture1, the on-screen view should be backed by the app's picture, so drawing into the canvas and then repainting shows the same pixels. The view needs a sensible sizeHint matching the picture dimensions. It must also be reachable by name through the monitor view's widget lookup. One edge case is the timer: tick runs the program's timer handler, and that must not clear or reallocate the picture. A redraw also must not paint over it with a background.

The tests should pin down three things. First, after a handler that sets only Vpp, Vpp shows "2.5" while Frek keeps the text set under a QSignalBlocker, and a later refreshAll restores Frek to "1". Second, the monitor's Picture1 widget is the picture view type. Third, a red line drawn at y=10 is red at (350, 10) in the app's picture. After a tick, grabbing the view and scaling it to its sizeHint still shows red at that pixel.